The view, trigger and index collections each repeat the same name lookup. It scans items comparing plain and full names without regard to case, and its "by name" variant raises a lookup error when nothing matches. This duplication should collapse into one shared behaviour so the collections cannot drift apart. Lookup results and errors must stay exactly the same.

Right now TLumbraViews::FindView loops over Items(i) from 0 to Count(). It returns the first view whose ViewName or ViewFullName matches Value under SchemaSameText, and returns nullptr otherwise. ViewByName calls FindView and, on null, calls RaiseSchemaLookupError with LumbraMsg(msgViewsViewByName) and FHost. Triggers and index defs carry the same code with different accessors and message ids. All three derive from the shared schema list template, and that template already owns FHost and Exec. So I plan to lift the lookup into that template as a protected helper, parameterised by member-function pointers to the name accessors. A second helper takes a found pointer and a message id and raises when the pointer is null.

The raise path takes a new noreturn RaiseSchemaNotFound(int, host). It sits in the schema base next to SchemaExec, so the template header does not have to pull in the error-language catalogue. The order has to stay the same: the plain name is tested before the full name for each item, and the first matching item wins. Tests should check case-insensitive matches on either name, nullptr from Find when nothing matches, and the same error message from ViewByName, TriggerByName and IndexByName.